Category and scale travel through the chart and board code as bare ints. Every formatter therefore has to guard against out-of-range values with early returns and default branches, and a caller can pass a scale where a category belongs without the compiler noticing. I want the status-bar text functions to take strongly typed category and scale values, with the same output text as before.

Right now StatusPeriodText switches on an int scale. It handles SCALE_WEEKLY and SCALE_MONTHLY and lets everything else, daily included, fall through to default. ChartStatusText range-checks nCategory against 0..3, returns an empty string when it is out of range, and otherwise casts it to size_t to index the BOARDDATA arrays. Those guards only exist because the parameters are plain ints. The other formatters, FormatDateLabel, PeriodText, BoardCellTexts, and the CRecordBook CountPeriods/FillPeriods entry points, are moving to Category and Scale enums in the same pass, so this file should follow. Keeping int overloads or adding asserts would just preserve the weak typing.

In StatusPeriodText I list all three Scale enumerators explicitly and put no default. If a scale is added later, the compiler's switch-coverage warning will flag it. Monthly breaks out of the switch and the monthly format is returned after it, so every path returns a value. Daily and weekly keep exactly the format strings they have now. ChartStatusText gets its array index from an Index() helper instead of doing its own bounds check, and LoadSubString still takes an int, so it needs a cast back. BOARDDATA::nScale probably has to be a Scale already for this to compile. Tests should pin down the daily, weekly and monthly strings, and should show that each Category picks the matching label and array slot.